The idler, when a resumed level's run ends, repeats by hand what CUIScreen::DoModal does after its loop returns. The two copies can drift apart. A resumed level should always end exactly as a normal modal run ends, from one shared definition.

When a resumed level finishes, CIdler::Show clears loop->quitRequested, sets running.screen on the loop, requests a redraw and restores running.scheme on the skin. DoModal does the same after loop->Run(). The only difference is that DoModal skips SetScreen and the redraw when previous is nullptr. Any later change to DoModal's ending would silently miss the idler path. I am moving that ending into a static CUIScreen::ReturnFromModal that takes the loop, the screen and the scheme. DoModal and the idler will both call it.

It has to be static and take the loop explicitly, because the idler has no screen whose own DoModal is running. The header needs a forward declaration of CUIEventLoop, and the idler file needs ui/screen.h.

One edge case: a null running.screen would now leave the loop's screen alone instead of setting null. That is probably fine, but it needs a check.

A test should confirm that a resumed level's end leaves quitRequested false, the level's screen current with a redraw pending, and the scheme restored.